When merging tag values, the track and rating fields are picked out by fixed row identities (RowTrack, RowRating). Any other row that stores a track number or a rating byte would be written as plain text. Merging should follow each row's declared kind, so numeric rows get their numeric handling whatever row they are.

Today MergeValues, in the GivenOrFile case, compares r.row against id3v2::RowTrack and id3v2::RowRating. Only those two rows get SetTrack or SetRating with the inspected number. Every other row goes through SetText with Pick. The frame table already records how each row is read, as id3v2::kFrameTable[r.row].read with ReadAs::TrackNumber and ReadAs::RatingByte. So the merge duplicates knowledge the table already holds, and the two can drift apart if a row's reading changes or another numeric row is added. I'll switch on that read kind instead.

The default branch stays SetText with Pick, and FileOnly stays untouched. The probable edge cases are a row whose read kind is TrackNumber or RatingByte but which is not RowTrack or RowRating. Such a row would now take found.track or found.rating, which only make sense for one frame each, so I still need to check that the table has no such entries. A test should pin down that track and rating merge exactly as before: an empty given value falls back to the found number, and a given rating converts through RatingByte.